The loop header in NaistDictionary::wholeEntries that calls mecab_model_lookup is wrapped in a way that does not match the project's clang-format style. That produces noise whenever the formatter runs. The call should be laid out the way the formatter expects, with no change in behaviour.

wholeEntries converts the text to UTF-8, clears the lattice, and sets the sentence. It then walks the nodes that mecab_model_lookup returns through bnext. It skips any node that is not MECAB_NOR_NODE or whose length does not equal the whole byte length. The only problem is layout. The lookup call breaks right after the opening parenthesis and puts the arguments on a hanging indent. The formatter probably prefers to keep m_model and the first pointer on the opening line and align the rest under them. If I leave it, every formatting pass reports this region as changed.

I am only re-wrapping the arguments inside the for initializer. The arguments, their order, the loop condition and the bnext step stay exactly as they are, so the lookup and filtering behave the same. Other files may get the same kind of formatting pass, and I should check that the formatter leaves this one stable afterward. No new test is needed. Existing lookups for whole-entry matches should return the same results.